Height spacing read from a file is always described in the output comment as coming "from the GeoTIFF tags", which is wrong for other sources such as ESRI ASCII grids. The comment should name the real source. For ESRI grids it should also record where the file places the samples, including its no-data value, since the written grid does not keep that.

Today `Samples` records only that the spacing is known, through `spacingKnown`, `dx` and `dy`. Then `heightSpacing` hard-codes the text " metres (from the GeoTIFF tags)" whenever `spacingKnown` is set. That was fine while GeoTIFF was the only reader that set it. An ESRI grid reader that fills in a cell size would get the wrong attribution. I could branch on the input format inside `heightSpacing`, but the reader already knows what it parsed. So I'll add a `spacingFrom` string that the reader fills in, and `heightSpacing` will just prepend a space to it. The GeoTIFF reader then has to set it to "metres (from the GeoTIFF tags)" so its output stays the same.

ESRI grids also carry a nodata value, so I'll widen the comment on `hasNoData`/`noData` to cover them. The grids also have a lower-left origin that the output grid drops, so a `place` string holds one comment line such as "ESRI grid, lower-left ...". The comment writer probably needs to emit `place` when it is non-empty; I still need to check that. Tests should pin down the GeoTIFF comment text, the ESRI spacing attribution, and how the ESRI origin line appears.